The outline builder reads the sprite mask from a single shared global. Because of that, outlines can only be made for one sprite set per process, and tests have to poke at that global and reset it afterwards. The builder should take whichever sprite data the caller hands it, so each pet can build its own outlines and tests stay self-contained.

Today `build_outline` takes only an image index and a mirror flag, and `fill_outline_tables` only the two tables and an image count. The mask fields they read (`mask_bits`, `mask_height`, `mask_stride`, `mask_columns`) come from a global `sprites`, and the row helper `cell_row` reads that same global. The caller that is moving to a per-pet `Pet` object already holds `pet.sprites`, so the global is what stands in the way. I'll pass a `const Sprites&` as the first parameter of both public functions. The header only needs a forward declaration of `Sprites`, because a reference works with an incomplete type, so I don't have to pull in the sprites header. A const reference rather than a pointer also means callers can't pass null. The existing null-mask check stays in place for a sprite set with no mask bits.

Every call site has to be updated: `cell_row` inside the builder, the table filler, the live-build branch of `apply_outline`, and the tests. The tests can then keep a `Sprites` member on the fixture, with no `TearDown` reset. The important things to test are that a failed mask fetch still leaves every table entry null, and that both plain and mirrored outlines match the mask of the sprites passed in.